The disk reader keeps a cursor and a volume base offset. Every read is a seek followed by a read, and what it reaches depends on whatever offset was last set on the shared reader. That makes the reader stateful, so it cannot be passed around as a const device or shared between volume views. A volume on an image should be read through the image as a device, with its own offset, and not by mutating the reader.

The fuzz harness that exercises image readers and volume views is stale and has to follow.

Today `DiskReader` has `seek` and `read`. `seek` records `currentPosition_` and `volumeBaseOffset` is added to every position, and `adoptParent` has to reset the parent's base to zero. The fuzz harness reflects this. `exerciseImage` seeks to each probed sector and reads only when the seek succeeds, then seeks to 0 and reads 4096 bytes. It builds `UnstoredSkip` over `storedRunOnDisk`, finishes with `storedBytesOnDisk`, and `exerciseVolume` hands a stack `SparseDisk` by reference to `createVolumeView(disk, volume)`.

The reader is becoming a `Device` with a const `readAt(offset, buffer, length)`. The stored-run queries lose their "OnDisk" suffix now that there is no base offset to distinguish them from. Volume views are created from `onDevice(volume, disk)`, which needs shared ownership, so the harness makes the `SparseDisk` with `make_shared`. I could keep a seek/read shim for the harness, but that defeats the purpose: the whole point is that nothing reads through a cursor.

In the probe loop I drop the seek-success check. A read beyond the map now just reports false and zero-fills, and exercising that path is useful in its own right. The bounded walk over the whole disk stays as it is: at most 4096 steps, each step advancing by at least a sector. It should still catch a map that answers sector by sector on a huge claimed size. Export code and `readSectorBySector` move to `readAt` on a const reader in the same sweep. Other callers of `seek`/`read` and of `createVolumeView` probably need a look too. Fuzzing should confirm that no input hangs or overruns through the new entry points.